The shutdown end-to-end test that checks the transmitter is released and settings are saved breaks when the program reads the transmit state after unkeying. That read also travels on command 0x1C sub 0x00, so it lands last in the recorded frames. The test should judge only frames that actually set the transmit state.

Right now TransmitterIsReleasedAndSettingsSaved collects every frame for 0x1C/0x00 from the fake radio. It then expects the last of them to equal kUnkey. That assumption breaks once shutdown (or a poll) reads the transmit state after the release. A read frame has the same command and subcommand but keys nothing, so it becomes transmitFrames.last() and the comparison fails, even though the radio was released correctly. The unkey count compared against unkeysBefore uses transmitFrames.count(kUnkey), so it is not affected by extra reads.

A read probably differs from a set by carrying no data byte, which makes it shorter than kUnkey. So I will keep only frames whose size matches kUnkey.size() and leave the existing assertions as they are. Filtering on length treats key and unkey sets alike, so a stray key after the unkey would still fail the last-frame check. That check is what the test must keep pinning down: the final transmit-setting frame is an unkey.